When a page cache is in the middle of clearing, the main view still drives it. Moving the view issues a move operation against it, and a zoom timer firing resets its zoom, requests a draw and refreshes its page sizes. These calls can disturb a clear that has not finished. Both the mail navigation cache and the area editing cache should be left untouched until their clear completes.

Right now MoveGeneration picks a cache by the ZoomCache value and calls DoCacheOperation with CACHEOPERATIONTYPE_MOVE on m_mailCache or m_areaCache. OnTimer resolves a CPageDrawingManager the same way. If one is found, it sets m_dZoom, sets m_bRequestDraw and calls RefreshPageSizes. Nothing checks whether that manager is clearing, so a move or a zoom refresh can land while a clear is still running. I'll guard each site with the manager's IsClearing(). In MoveGeneration I'll fold the check into each branch's condition. A clearing mail cache then skips its move without falling through to the area branch, because the two ZoomCache values are exclusive anyway. In OnTimer I'll add the check next to the null test.

I'm guarding at the call sites rather than inside DoCacheOperation. Other callers, such as the clear itself, probably still need to operate while clearing, but that needs a look. Whatever else OnTimer does in that branch beyond the lines I'm changing also needs checking. A test should put a cache into clearing, then fire a move and the zoom timer. It should confirm that the zoom, the draw request and the page sizes stay unchanged, and that the other cache still responds.